Exporting a selection of themes gets slow with many themes. Each theme costs its own database reads, one for the theme and one for its questions. The export should read everything it needs in a fixed, small number of queries, whatever the number of themes. Questions with equal text should come out in one stable order, the same as in printing.

Two faults come with this. A theme whose file could not be written still becomes the current theme. The first theme of a collapsed folder becomes current even when its file was never written. Only themes that were actually exported should become current.

Today `ThemeExport2` builds the export items and then loops over them. For each one it sets the members `tid` and `tname` and calls `ThemeExport3`. That function calls `store::readTheme` for the one theme and copies its fields into `tid`, `tname`, `tquestions`, `tscore` and `tcre`. It then calls `ThemeExport4`, which runs `store::readQuestions` ordered by `qquest` and writes the file through `QSaveFile`. Every theme therefore costs two queries. The current-theme members are overwritten before the write, so a failed write leaves them pointing at the theme that failed. After the loop, `tid = tidfirst` is applied whenever `tidfirst` is set, whether or not that theme was written. Ordering by `qquest` alone also leaves the order of equal texts undefined.

My plan has two parts. First, read all the themes' rows at once, keyed by ID. Then stream all their questions in one query, theme by theme in the order of the ID list, and write each file as its run of questions arrives. The streaming reader calls back with the index into the list, so a theme listed twice is handed twice, and a theme with no questions gets an empty list. That keeps `items[i]` and the progress step aligned. I prefer a callback to loading every theme's questions into one big map first: memory stays bounded by one theme, and a stop can end the read early. The print path wants the same thing, so both share the reader. Both also take a named ordering of `qquest, rowid`, which makes equal texts come out in stored order everywhere.

`ThemeExport3` then takes the item's name, a pointer to its theme row (null when the theme has vanished) and its questions. A null theme gets the existing "DB error finding export theme." message and returns true, so the other themes go on. The file writing moves out of `ThemeExport4` into a helper that takes a path, a record and a question list, and returns whether the commit succeeded. `ThemeExport4` keeps its own single-theme read and now calls that helper. In `ThemeExport3` I convert `tname` with `convert4Data` on a copy, write the file, and set `file` and the theme members only after the write succeeds. On failure they stay at the last theme written.

I also have to tell the two kinds of early stop apart. A write failure makes the callback return false, which makes the reader return false. I track a `stopped` flag so that "DB error exporting question record." is reported only when the query itself failed. If the theme query fails, I report it and return before writing anything. I also collect the IDs that were written, and apply `tidfirst` only when it is among them.

Tests should pin down several things:
- Equal question texts export in insertion order.
- A theme missing from the table reports once while the others are still written.
- A write failure ends the run without a DB error message, and the current theme stays the last one written.
- A `tidfirst` that was never written does not become current.
- A theme listed twice is written twice under distinct file names.